The canvas's flood fill is only tested for reaching every pixel of a whole screen and of a winding corridor. Nothing checks that it stops where it should. A fill that leaks through diagonal gaps, spills past a one-pixel line, or misses pockets of a broken-up region would still pass. I want a test that compares the fill with the exact 4-connected region of the seed's colour. It should run over varied pictures: open pages, corridors, a scribble, a diagonal line and random speckle. Seeds should sit both inside and on lines. The result must match pixel for pixel.

The current test, FloodFillsReachEveryPixelOfAWholeScreenAndOfAWindingCorridor, builds its expected picture by turning every black pixel red. That is right for its two pictures, because everything black there is one connected region. It says nothing about where a fill must stop. The canvas fill could treat diagonal neighbours as connected, or cross a thin line, or stop early in a fragmented region. Any of these would go unnoticed as long as those two pictures still came out red.

To cover the boundary cases I need an expected picture for arbitrary inputs. Writing those by hand does not scale, least of all for random noise. So I will add a small reference fill to the test file. It takes the colour at the seed and returns the picture unchanged if that already equals the fill. Otherwise it walks an explicit stack and only pushes the four orthogonal neighbours that are in bounds and still the target colour. It recolours each pixel as it pushes it, so no pixel is visited twice. It should be the plainest walk possible so that it is easy to trust by reading. I prefer this to rerunning the existing "every black pixel" rule, because that rule is exactly the case that cannot tell connected from unconnected.

The pictures should each target a way the fill could fail. The open page is seeded from both (0,0) and (319,239), so both far corners and both edge clamps get used. The serpentine corridor is seeded in the passage and also on one of its walls. The scribble is seeded inside, outside, and on its own outline. I find the outline by scanning the middle row rightward from the centre until I hit white, rather than hard-coding a coordinate that depends on how Scribble draws. The diagonal of single white pixels at (i, i) is a wall that only a 4-connected fill respects. Seeding at (300, 10) should colour the region on that side and no more. The speckled picture is roughly 35 percent white, set at random. It gives many tiny regions and narrow diagonal-only links, seeded at the centre, at (0,0) and at the far corner. I use std::mt19937 with a fixed seed so the picture is the same every run.

One trap is a case where the fill changes nothing. If the seed pixel already matched the fill colour, the test would pass trivially. So each case should first assert that the expected picture differs from the input. None of the pictures use red, so this should hold, but the check makes it explicit. It also catches a seed that lands in a region the reference leaves untouched for some other reason.

For the comparison I follow the existing test. I load the picture, call FloodFill with the seed as a Vector2 and red as the colour, save to a file, and compare the first kPictureBytes / 2 bytes of the file with the same slice of the expected picture's Bytes(). That keeps the check on the same part of the saved data the earlier test already trusts. I need random for the generator; the rest of the helpers and fixtures already exist. Every comparison is tagged with the case name so a failure says which picture broke.

The test should fix down that the canvas fill recolours exactly the seed's 4-connected equal-colour region. That means nothing diagonal, nothing across a line, and nothing left out in a fragmented region, whether the seed is in open space or on a line. Whether the canvas passes all of this today I will only know by running it.